When a fatal failure reason is shown, the 200-character cut counts bytes, not characters, so non-ASCII text is cut early or split mid-sequence. Control characters such as ESC and BEL also pass straight through to the terminal. The reason should be cut by characters, and control characters should appear as visible escapes.

Program::FatalReason flattens line breaks to spaces, so "a\nb\r\nc" becomes "a b  c". It keeps up to 200 characters and cuts anything longer to 200 plus "...". The cut probably works on bytes. That means 200 two-byte characters such as "é" get cut, and a multi-byte sequence can be split. Other control bytes are left as they are, so an embedded ESC sequence or BEL reaches the terminal raw. The shared text helpers are getting EscapeControl and CutCharacters, and I want FatalReason to use them rather than a second local copy. I still need to check that the expected newline flattening survives the escaping, since EscapeControl on its own would write "\n" as a visible escape, not a space.

The test should pin two new cases. Exactly 200 "é" characters (400 bytes) must come back uncut. "evil" followed by ESC[2J and BEL must come back as the literal text "evil\x1B[2J\x07". The existing cases at 200 and 201 "x" keep the boundary behaviour fixed.